A link on a book page can make the reader open any file on the machine. A reference-page target with enough "../" steps, or with backslashes, ends up loaded and shown like a note page. Examples are a file under /etc, or a sibling folder whose name only begins like the edition's. Links should lead only into the current edition's folder and the reader's own folder. Other paths should do nothing. The check must treat a path the way loading resolves it: letter case, "."/"..", both separators, and anchors after "#". Otherwise the two could disagree.

Today `ClassifyLink` turns a target into a `TPageLink`, and for a reference page the form's `HTMLViewer1HotSpotClick` passes `link.Path` straight to `Refs->WB1->LoadFromFile`. Nothing compares that path with where the edition lives. A target built from the page's folder plus "../../../etc/hostname" is loaded like any note. The views that follow links themselves have the same gap. So I need a question the form can ask before loading: does this path lie inside one of these folders? I also need a way to hand the same folder list to both views.

A plain string-prefix test on the raw path does not answer that question. "/books/Sky/Base/../../SkyLab/x" starts with "/books/Sky" but leads elsewhere. The same is true of "/books/SkyLab", of "/books/Sky/..", of backslash-separated steps, and of doubled slashes around "..". I will compare places instead, applying "." and "..", reading "\" as "/", and letting ".." at the root stay at the root. After that a folder only matches when the path equals it or continues past it at a "/" boundary. That boundary is what keeps "SkyLab" and "/application/x" out while "/app/" still admits "/app" itself.

Spelling alone is still not enough. When a file exists, loading finds it through the project's lookup that ignores letter case, and it follows links on the way. So for existing paths I take the place from the resolved, canonical path, and for anything else I use the spelling. Otherwise "BOOKS/sky/base/NOTES.HTM" could be rejected although it loads the edition's file, or a linked folder could pass by name while pointing outside. On Windows the final comparison ignores letter case; elsewhere it is exact. Relative paths are made absolute from the current folder. Anchors must come off first, split at the last "#". That way "/etc/hostname#x.htm" is judged as "/etc/hostname" and "/b/a#b#c" keeps "/b/a#b" as the file. An empty folder in the list, or an empty list, admits nothing.

Besides the new functions, the header needs their declarations. The click handler builds the allowed list from `Book().BookFolder` and `AppFolder` and marks the click handled without loading when the check fails. Both views get the list through `SetAllowedFolders`, which probably still has to be written in the view code. The reader's folder has to stay allowed, because it holds the other editions and the common pages.

The tests should pin down several things. The anchor split needs cases with no "#", a trailing "#", and several "#". The containment check needs a table: ".." and "." that stay inside; escapes by one and by many "..", backslashes, doubled separators, and a name that only begins alike; the root; a folder given with and without a trailing "/"; and the empty list or empty folder. A temporary edition on disk then checks that other letter case reaches a real file. It also checks that ".." through existing folders leaves the edition, and that a relative path resolves from the current folder. That needs the shared fixture's `TTempFolder` and `WriteFiles`.